The board state type is overloaded today. Alongside the pieces and the side to move, it carries session settings such as the players' sides, the turn, the level and the play mode. The command-line think and analyse commands, and their --moves reader, copy and pass around all of it. They also ask whether a side can move through a Japanese-named query that returns a TRUE_CODE/FALSE_CODE flag. Only the position should travel through these commands. The "can this side move" test should read as a plain yes or no, and it must behave exactly as before.

Right now the code that reads --moves, and the code in thinkCommand and analyseCommand, keeps its board in a GameState. It asks whether a side must pass with 調査_移動先有無(sidePiece(side)) == FALSE_CODE. The same state type also holds MAN_SIDE, COM_SIDE, TURN, LEVEL and PLAY_MODE, and these commands never use any of them. The game is being split so that the board lives in a Position and those settings move into a separate session object. After that split, GameState in this file is the wrong type. It also drags along data that has no meaning when a position comes off the command line.

I am switching MovesRead::state, the local reference in readMoves and `from` in analyseCommand over to Position. The two pass checks become !hasMove(sideOfSign(side)). I am keeping the order in thinkCommand the same, pass test first and then the search, because its comment promises it matches the computer's own turn. I could have kept a thin wrapper with the old name, but the other call sites (the engine session's go, the replay double-move check) are moving to hasMove too. Using one query everywhere stops the two forms from drifting apart.

The risky part is the mapping from side signs. The old path went through sidePiece; the new one goes through sideOfSign, so +1 and -1 still need to land on the same side as before. ReadPosition's state, 指し手後's AfterMove::state and game.state() must all hand back a Position now, or these assignments will not compile. That probably means checking their headers. Tests should pin down three things. First, an omitted pass inside --moves is still inserted as an empty PlayedMove. Second, think still answers {"pass":true} for a side with no move. Third, an explicit "pass" still goes through unchanged.